Today a session saver can only be built from the whole global application context. It reads that context's filter chain and the open media URL from it. As a result, a session cannot be saved or watched for any other filter chain, and tests must stand up a full context just to check what a save writes. Code that owns only a chain and knows its media path should be able to save sessions directly. The written media path must be the one current at write time. The refusal to overwrite the open media file must use that same current path.

At present SessionSaverPrivate holds a MainCtx pointer. The constructor takes ctx->filterStack() to connect stackChanged and paramChanged to setTainted. save() asks mainCtx->url() for the media path, both for the isSameFile guard and, through toJson(), for the "media" key. toJson() also iterates mainCtx->filterStack(). The saver therefore depends on MainCtx only for two things, a chain and a string.

I'll make those two the real inputs. The primary constructor takes a not_null FilterStack and a std::function returning the media path. The MainCtx constructor delegates to it with a lambda calling ctx->url(). I want a callable rather than a QString captured at construction because the media changes over the saver's lifetime. The guard against writing over the open media only works if it checks the path at the moment of saving. The private class then keeps the stack pointer and the callable, and save() and toJson() read through them.

The test should build a bare FilterStack with user formats set and hand the saver a lambda over a local string. It should then check several things:
- the saver starts untainted;
- adding and applying an exposure filter taints it;
- after the string changes, save writes the new path under "media" and the filter's own toJson under "filters";
- a successful save clears the taint;
- saving to the current media path is refused, with an empty file at that path keeping size zero.